Reading one section from a very large profile file costs far too much. Today every read parses the entire file, and for a file past about a megabyte with thousands of per-user sections, that is a lot of work for a lookup that needs only a handful of lines. Large files should be handled one section at a time. A run of reads from the same section should cost a single pass over the file. Every existing behaviour must hold as before: case-insensitive section and key names, padded names, defaults, truncation, and re-reading after another process changes the file.

Right now the cache parses the whole file into a Document and answers every GetPrivateProfileStringA call from it. The existing ProfileCache tests check that a run of reads parses once and that a change made by another process triggers a fresh read. For a file with thousands of [USER=…] sections, though, the full parse is the expensive part, and the caller usually wants a single section. The scan machinery already finds a section's bounds by walking the file sequentially, so past some size threshold I can scan for the requested section, read only the byte range from headerBegin to bodyEnd, and build a small Document from that copy. I plan to prefix the copy with a line break so that a byte-order mark or similar bytes at the start of the section's first line can't be taken for the start of a file. When the section isn't found, an empty Document gives back the caller's default.

I prefer this to a full index of sections. Building an index still means a whole pass plus bookkeeping, and the access pattern here is many keys from one section. Caching the most recent section copy fits that pattern, and each miss costs one scan. The cache still has to notice changes made by another process and throw away the section copy, just as it throws away the whole-file parse today. GetProfileSection should probably work from the same path and return the section's stored name and its raw text.

The test has to build a file just past 1 MiB so it lands on the large path. It should pin down several things: a single parse across all the key reads from " user=U7 " (which covers padding and case); a last section with no trailing newline, a plain \n ending, spaces around the '=' and a quoted value; a missing section falling back to its default; truncation to the buffer size in the first section; and the exact name and text that GetProfileSection returns. Finally a child process rewrites one key, and the test checks that the new value appears and that a neighbouring key still reads correctly.